Several CLI tests that interrupt a batch mid-download each repeat the same setup by hand: start the local data server, then install a fault plan that stalls the first request after a few bytes. This is duplicated and easy to get subtly wrong. The setup should live in one shared place on the test fixture.

Today the test that checks every item has its record calls server.Start() itself. It then builds a dataserver::FaultPlan with stallRequests = 1 and stallAfterBytes = 100 and passes it to SetFaults. That holds the first download open long enough for RunAndInterrupt to stop the program mid-item. The BatchOutcomeTest case for a stopped item repeats those exact lines. I want one fixture method on CliTest that starts the server, installs the plan, and returns false if Start fails. Each test can then keep a single ASSERT_TRUE on it.

A free helper in each file would still duplicate the code. A fixture member sits next to RunAndInterrupt, the other half of this pattern. The fault has to be set after Start succeeds, as it is now, so the helper must return early on failure. The assertions themselves stay the same, so the existing tests should behave as before. Other tests using the same stall pattern probably need a look so they use the helper too.